Splitting loaded text into lines checks every byte one at a time, which is slow on large files with long lines. Line finding should run faster while giving exactly the same line starts for LF, CR and CRLF endings, wherever they fall.

Today `FindLine` walks forward from `start` one byte at a time, calling `IsLineEnd` on each byte until it reaches CR, LF or the end of the buffer. I want to test eight bytes per step instead. I load each word with `memcpy`, which avoids alignment issues, then XOR it with LF repeated in every byte and again with CR repeated in every byte. A standard zero-byte test on each result tells me whether the word contains a line end. When it does, I stop and let the existing byte loop find the exact position. The byte loop also covers the last fewer-than-eight bytes. `memchr` looks for only one byte value, so using it would mean two passes and taking the nearer hit. Intrinsics would not be portable. The CRLF handling after the end is found stays the same.

Wrongly flagging a word only costs a little time, because the byte loop then checks every byte. Missing a line end would silently merge two lines, so that is the failure to guard against. The test puts LF, CR and CRLF after 0 to 19 filler bytes, so the end falls at every offset within a word and across word boundaries. The filler and separator bytes (0x0b, 0x0c, 0x8a, 0x8d) each differ from CR or LF in a single bit. For each case it checks that the line starts are exactly 0, the first line's length, and the total size.